In the viewer, the Scale dialog lets the user type a maximum and tick a "keep" box. Today that choice does not reliably hold. When the user then picks another arc variable, such as "Capacidad", from the variables menu, the scale probably jumps to that variable's own maximum. The user has to re-enter the value each time, and maps of different variables cannot be compared on one scale. With the box ticked, the typed maximum should survive a change of variable, and the viewer should show that the scale is fixed. With the box unticked, each pick should take the picked variable's own maximum again.

The keep box on the scale dialog is `KDVscale->Fixed`. The state the rest of the viewer reads is the global `ScaleFixed`, plus a `Fixed` indicator on the viewer itself. Picking a variable from `viewer->VarArcos` recomputes `RangeName` and `RangeMax`. The ranges pad the maximum by 0.1 %, so a variable's own maximum appears as its value times 1.001. My suspicion is that one of two links is broken. Either accepting the dialog does not carry the checkbox into `ScaleFixed` and the indicator, or the variable-pick path recomputes `RangeMax` without consulting `ScaleFixed`. I need to read the accept handler and the `VarArcos` slot to see which, and fix it there. Patching the value after the fact elsewhere would leave one of the two paths still wrong.

I want the test to go through the route a user takes, not to call a slot directly. So it finds the "Escala1" action by walking the live `menuBar()` recursively through submenus. Triggering that action then proves the menu wiring as well as the logic. Walking the menus needs `QMenu` and `QMenuBar` included. The recursive lambda uses `std::function`, so I should check that `<functional>` is reachable from the existing includes. The modal dialog is answered through `AnswerModals`: it sets `vMax` to 777, clicks the checkbox with a real mouse click so its toggled signal fires, and accepts. I set `RangeMode = 1` first so the pick goes down the range path I care about.

After the first round, the test checks that the box is ticked, the viewer's indicator is visible, and `ScaleFixed` is set. Picking "Capacidad" should then give `RangeName` equal to "Cap" and `RangeMax` equal to 777 × 1.001. This pins down that the padding is applied to the kept maximum as well. In the second round the dialog unticks the box. That must clear `ScaleFixed` and hide the indicator, so the untick path has to undo what the tick path set, not merely stop setting it.

The pick after unticking must yield `Arcos[ArcosMaxRec].Var[ColVarArcos[RangeVarArcos]]` × 1.001. That is the variable's own maximum, read through the column mapping. I assert the column is greater than 1 so the lookup points at a real variable column. I also assert the result differs from 777 × 1.001, so a stale kept value cannot pass by coincidence. Float comparisons use `EXPECT_FLOAT_EQ` because of the multiplication.